The instrument I/O buffer reports every failure through an HRESULT: reads, writes, flushes, discarding input, buffer sizing, termination changes, teardown and the factory that creates the buffer. Nothing stops a caller from calling one of these and dropping the code, so a failed fetch, write or allocation can pass unnoticed and the session carries on in a bad state. I want the compiler to flag any call that ignores one of these results, matching what the session and VISA interfaces are getting. Runtime behaviour should stay exactly as it is.

Today every status-returning member of CInstrBuffer is a plain HRESULT function. That covers the IIoBuffer overrides (ReadChar, ReadNextChar, ReadBstr, ReadSafeArray, ReadBytes, Read, PushBack, ReadBinary, PutChar and the Write family, DiscardInput, Flush, SetBufferSize, the two size getters, SetByteSwap, Destroy), the public helpers SetReadTermination, SetWriteTermination and AllocateAreas, and the private Fetch, ReadAvailable, ReadStatus, Append, WriteChunk and ReplaceWriteArea. The free function CreateInstrBuffer is the same. The compiler accepts a call statement that drops the code. In this layer that is a real risk. MoreData from ReadStatus, an E_UNEXPECTED after Destroy, or an allocation refusal from SetBufferSize all carry meaning that the caller has to pass on.

The fix is to put [[nodiscard]] on each of these declarations. That way the check happens at build time at every call site that goes through a CInstrBuffer, and no function's behaviour changes. I would rather not use a wrapper type or a checked-result object. The COM-style interfaces return raw HRESULT everywhere, and the sibling classes (the VISA-COM session, MessageSession, and IVisaSession itself) are getting the same attribute, so the code stays uniform. I mark SetByteSwap and ReadStatus too, even though SetByteSwap always returns S_OK and ReadStatus only reports state. Leaving a few functions unmarked would make the rule depend on how each one is built today. GetByteSwap returns a bool and ClearRead returns void, so both stay as they are.

One subtlety: the attribute on an override only takes effect when the call goes through a CInstrBuffer-typed expression. Calls through an IIoBuffer pointer are checked only if the base declarations carry it as well. IVisaSession is being marked at the interface level, so IIoBuffer and ILowLevelIo probably need the same treatment. I still need to check that. The inline ReadNextChar falls back to IIoBuffer::ReadNextChar, but it returns that value directly, so it is fine either way.

Most of the follow-up work is at call sites. Cleanup paths are the likely offenders. A destructor or error path that calls Destroy, DiscardInput or Flush and deliberately ignores the result will now warn. Each of these needs a decision: either propagate the code, or discard it explicitly with a short comment saying why. Blanket casts added just to silence the compiler would defeat the point. Inside the buffer implementation, internal calls to Fetch, Append, WriteChunk and ReplaceWriteArea need the same review. Any place that currently drops one of them is probably a latent bug, and it should be fixed rather than cast away. CreateInstrBuffer's callers need a look as well, although its comment says the caller only returns the code, so they likely already use it.

I also re-wrap the CreateInstrBuffer declaration, since the longer prefix pushes it past the line width. Its documented contract stays as it is: the defaults, the reported message text, and E_POINTER for null io, reporter or out.

As for testing, the behaviour is unchanged, so the existing buffer tests should pass untouched, apart from any test code that calls these methods and ignores the result. Such code has to check the result now, which makes those tests stricter. The change itself is pinned down by the build. With warnings treated as errors, any new unchecked call to one of these functions through a CInstrBuffer-typed expression, or to CreateInstrBuffer, must fail to compile. I would confirm that by temporarily adding a bare call and seeing the diagnostic, without committing it.